Signs and message screens show their level text word for word, so placeholders such as {Pohyb}, {Strelba} or {Potvrdit} reach the player as raw braces. Both the floating text and the log line should name the keys the player actually uses. That means the keys he chose while he plays by keyboard, and the pad's buttons once he has taken up the pad.

Right now Sign passes w.Param1 as it is to FloatOverTile and to AddLogLine. MessageScreen copies w.Param1 into text and hands that to ShowGameNotice. The placeholders in the tiles' text are never resolved, and nothing reflects the active key bindings or whether the pad is in use. I resolve the text once at the top of each rule with the key-text helper, WithKeyNames, and use the result everywhere after. That way the floating text, the log line and the notice all agree. In MessageScreen anything that later logs text gets the named version too.

ShowGameNotice also resolves its text now. The already resolved text probably passes through it unchanged, since no braces should be left, but that is worth a check. Doing it in the rule rather than only in ShowGameNotice is needed because the log and the float never go through the notice.

The test should pin down several cases. A sign names the chosen keys after a keyboard press and the pad's buttons after a pad press. A message screen's notice and its log line name A. The text returns to the keyboard names after the next key press.